Reporting a large library is slow, because the whole JSON line is produced on one thread. We want the report of a big library to be rendered in two halves at the same time. The output should still be a single line, byte for byte the same as today, with every track once and in table order. Tests across the suite compare report lines as whole strings, so they need to keep working once the report comes back in parts instead of as one string.

Right now `read` and `run_action` return the report line as one string. The tests use it directly: they compare it with `EXPECT_EQ`, search it with `find`, and in the patch tests they cut out the tracks section with `substr`. Once a large library is rendered in two halves, the result becomes an output line made of parts. It no longer works as a `std::string` in any of these places.

I don't want every test to stitch the parts together by hand. So I'll add a small test helper header whose `joined` wraps a result holding parts and gives back a result holding the single joined string. Errors pass through unchanged, so `.value()`, `has_value()` and `error().message` keep working. In this file that means including the helper. Then I wrap `read(after)` and `read(make_library().image)` in the playlist test, `read(after)` in the tempo report test, and `read(expected)` in the `PatchCommand` test where `run.out` is compared with the expected report. The CLI path writes the parts one after another, so `run.out` stays a plain string and should equal the joined line. The same mechanical wrap is needed in the report, build, artwork, hostile-request and check/salvage tests.

Joining only in tests, rather than keeping the old string-returning API, keeps production code free of an extra copy of a large line. The joined form still checks the exact bytes. The case I want pinned down separately is the seam between the halves: the comma between tracks, the end of the line, and track order. A dedicated test builds a library one track past the threshold for a second thread. It expects two parts when the hardware has more than one thread, and parses the joined text to confirm every track appears once, in order.